When the window placement cannot be saved, for example because the settings folder is not writable or the disk is full, every move or resize logs an error. The log fills with repeats of the same failure. A save that keeps failing should produce one warning, and a new warning should come only after a save has worked again. Callers such as the close flush also cannot tell whether the placement actually reached the settings file.

Today persistWindowPlacement catches every save error and logs "persisting window placement failed" at error level, returning nothing. So each debounced capture after a move logs the same error, and neither PlacementCapturer nor CloseFlusher learns whether the file holds the placement. The helper has no memory between calls, so it cannot collapse repeats. I'll make it return a bool saying whether the store's lastWritten holds the placement by the end, which is probably false while the store keeps settings in memory only. It will let the save's exception propagate. In the early path, where the store already holds the placement, it still waits for whenSavesEnded and then reports the same check.

The dedup belongs in PlacementCapturer, which lives across captures. It gets an m_saveFailing flag that a successful save clears. The first failure logs a warning, and later ones get a debug line. The header comment and the Steps persist and flushCapture signatures need to become Task<bool>. A test should fail several moves and expect one warning and no errors. It should then succeed, fail again, and expect a second warning.